The version-check results window gets slow when the server sends a very long title or text, such as a megabyte-long line. Only a short, bounded part is ever shown. The cost of bounding should follow the kept length, not the full input, and the tests covering this case should stay readable when they fail.

Today `bounded` runs a grapheme `QTextBoundaryFinder` over the whole input. The loop stops once it cuts, but building the finder over a megabyte string still costs work in proportion to that string. Anything kept lies within the first `maxChars` units. To know whether the text ends exactly there or has to be cut, I need to see at most one more cluster. So I feed the finder `text.left(maxChars + kMaxClusterChars + 1)` and take clusters from that head instead of from `text`. I need to check that `kMaxClusterChars` really bounds the longest cluster I care about. I also need to confirm the cut decision is unchanged for inputs that are shorter than the head, because those keep their full length.

In the window test, the equality checks on the label and the text compare strings built from a megabyte input. If `EXPECT_EQ` fails, it prints both operands. With an unbounded result, or one compared against the raw input, that could dump huge output. I switch those checks to `EXPECT_TRUE(a == b)`, so a failure stays short. The `EXPECT_LE` size checks already pin the bounds.